When the settings file is damaged and grown far beyond any real size, such as a million keys or a single value of tens of megabytes, the program reads all of it at every start. That costs seconds and hundreds of megabytes before anything shows. It should notice such a file and not read it. The file should be kept beside its old name so nothing is lost, and the program should start as on a first installation. The operator should be told plainly which file was damaged and where it now is. If the file cannot be moved, the program should still run, and writes should fail with a clear message.

Right now the Settings constructors build the QSettings store straight away through makeStore(). QSettings parses the whole file up front, so a damaged file of a million keys or a 100 MB value makes startup slow and very heavy on memory. Real settings hold only a few keys per station. A test file of 2000 station sections still stays under a megabyte, so a limit of 1024 × 1024 bytes leaves plenty of room while catching the damaged cases. I want a check based only on file size, taken before QSettings ever opens the file, because any parsing would bring back the cost I am trying to avoid.

To do that I need the store's path before the store exists. For a test INI this is just m_iniPath. For the user's real store I will rebuild it from QStandardPaths::GenericConfigLocation plus "/ZEL/ZEL.conf". This probably matches where makeStore() puts the "ZEL" application store on Linux, but I should check that against makeStore's organisation and application names. Both constructors will then call a single routine that checks the size. If the file is missing or small enough, it makes the store as before. If it is too large, it removes any older "<path>.endommage" and renames the file to that name. On success it creates a fresh, empty store in the original spot.

Renaming can fail, for example on a read-only folder. In that case I must not open the huge file after all. I will leave m_store null and have the class cope with that. read() returns the default value. write() returns a failed result whose message says the damaged file could not be set aside. fileName() falls back to storePath(). Any other member that touches m_store will need the same guard, so I must check them all. The message for the operator sits in m_damage and is reached through damage(). It gives the native path and the byte count, and then one of two endings depending on whether the file was moved. Showing that message to the user is a job for the calling code, and I still need to look at that code.

I prefer renaming over deleting because the operator's data might still be recoverable. I also prefer it over truncating or rewriting the file in place, which would destroy it. Removing an older ".endommage" file first keeps the rename from failing when a second damaged file shows up.

The tests should check both the million-key file and the 100 MB value. In each case construction takes under a second, the callsign falls back to the default FXXXX, damage() names "zel.ini.endommage", and the set-aside file keeps its exact size. After that, writes go to a small new file, and reopening it reports no damage. A file with 2000 normal stations must still be read normally with no damage.